With "&Fine angle" on, the fine direction is measured against the ordinary calibration reference. That picture is built without allowing for camera movement, so when the camera shifts during the film or the live run, the dial's printed marks smear in the reference and the fine angle suffers. The fine angle also cannot use the dial rim the user marked; it only finds a rim itself. The fine angle should measure against a background that holds the printed marks in place despite camera motion, and a user-marked rim should be used for films and live devices alike.

Today a calibration run calls BuildReferenceImage and keeps reference_, and a measurement run passes only that reference_ to MeasureHandRotation. HandMeter builds its fine-angle part from the same reference, so the whole-degree table and the fine angle share one background. That background is folded without registration, so any camera drift blurs the printed marks, and those marks are what the fine angle is most sensitive to. There is also no path for a rim the user marked to reach the fine angle, in MeasurementRun or in LiveMeasurement.

The plan is for the analysis side to take a FineAngleSetup holding an optional background and an optional DialEllipse. HandMeter will use the background when it is non-empty and fall back to the reference otherwise, and will apply the rim only when it is Valid(). That leaves the orchestration in Measurement. I need a second bitmap, fineReference_, folded through RegisteredBackground from the same samples, and a rim_ that the user sets through SetRim. Both must be copied into the run in NewRun, but only for a measurement, just as reference_ is.

For a calibration with Fine on, I don't want to read the calibration samples a second time. I can wrap the existing loader in a FrameLoader that passes each frame to registered.Fold as BuildReferenceImage loads it, skipping empty frames, and then take Picture() at the end. Without Fine, the calibration branch only builds the reference as before and leaves fineReference_ empty. Another route would fold inside BuildReferenceImage itself, but that would drag fine-angle concerns into a shared routine. Wrapping the loader keeps that routine untouched.

There is an awkward edge case. Someone can calibrate with Fine off and then switch it on before measuring. In that case the run has no registered background, so when Fine is set and fineReference_ is empty, the measurement run reads CalibrationSamples(count) again through LoadAnalysisFrame and folds them. This costs an extra pass, but only once, because FinishRun for a measurement stores run.fineReference_ back into Measurement whenever it is non-empty. FinishRun for a calibration must overwrite fineReference_ unconditionally. Even an empty result is correct there: a background folded for an older calibration shouldn't outlive that calibration's reference. SetRim should invalidate a film's results, as SetFine does, because the series depend on the plane the rim gives.

The live path needs the rim as well. StartLearning constructs LiveMeasurement, so it passes rim_ along with a null frame handler. LiveMeasurement then folds its own registered background while learning and hands it to HandMeter when it starts measuring. One point still needs a look: whether the fine background a device run gathers, which LiveMeasurement exposes through FineBackground(), should later be stored back into Measurement the way Background() probably is. I'll check where Background() is consumed.

Tests should pin down several things. A calibration with Fine must leave a non-empty fineReference_. A calibration without Fine must clear it. A measurement with Fine but no fine reference must build one and keep it for the next run. A measurement without Fine must not replace an existing fine reference. A rim set through SetRim must come back in RotationResult's FineRimEllipse with a FineRim source that is not None, and setting it must make earlier film series invalid. Finally, frames where the loader returns nothing must not be folded.